When the folder check moves spam into the spam folder, the watchers of the user's own moves cannot tell these moves apart from a user dragging mail to junk. So they may learn from them as if they were junk markings. The classifier ends up training on its own verdicts. Moves made by the check should be recorded as the host's own moves, so those watchers ignore them. Messages the check leaves in place should not be recorded.

Today a CheckTarget holds only the session, the judge, the spam folder and its id. FolderChecker holds only the settings and the judge. When CheckFolderTree moves a batch of spam, nothing records that the host made the move. The process already keeps a record of the host's own moves, reached through process.ownMoves(), with IsOwn taking a bracketed Message-ID and a folder id. I give CheckTarget an optional OwnMoves pointer that defaults to null, and FolderChecker takes one as well. Each spam's Message-ID is noted before its move, so a watcher that sees the arrival already finds it marked. I use a pointer rather than a reference so that existing callers and counting-only checks (null spam folder) keep working unchanged. The code that builds a FolderChecker probably needs to pass the process's record, which still needs a look.

The test pins down the edge that matters. In the batched Maildir test, the check is cancelled after 1,500 spam, and only the first thousand moved in one batch. I check the moved and unmoved messages separately. For each spam, IsOwn with "<id>" and the spam folder id must be true exactly for the first 1,000 and false for the rest. That means a note is made only for messages actually moved, not for every message judged spam.